The screenshot tour walks through the desktop windows: the wizard, a running heat and manual entry. It never captures the web pages that the audience sees on a phone, so the documentation has no pictures of them. The tour should also photograph those pages. The screenshot program should accept a `--browser` option naming a Chromium program to render them. When the option is not given, no phone pictures are taken.

Today `RunTour` takes only the picture folder and the example race path. `Tour::Run` goes through the wizard, the running heat and manual entry, then exits and tears down the windows. The tour has no way to render the phone-facing web pages, because it only drives Qt windows. Capturing them needs an external Chromium program, and the path to it has to come from the command line. I'm adding a browser option in main, passing its value through `RunTour` into the `Tour` constructor, and storing it as `browser_`. The audience part goes into its own header, `audience_tour.h`, with a `RunAudienceTour(pictures_, *windows_, browser_)` call, so this file stays focused on the desktop flow. Its return value adds to `problems_` like the other counts.

The call has to come before `Exit()` and `windows_.reset()`, because it needs the live windows, probably so the race is still being served. An empty browser string means no browser was given. The option text says "none taken", so `RunAudienceTour` probably has to treat an empty value as skipping the captures, not as a failure. I still need to check that. A test should confirm two things: with no browser, the problem count and the picture set stay unchanged, and with a browser, the phone pictures get written to the folder.